The main window only half-hosts the status poll today. Refreshing the device summary lays out the page buttons from the current device's feature mask and nothing more. The device labels, hints and firmware text are still missing. The poll and pending-command code also has no way to ask the window which selector is ticked or which device is shown, to clear a tick, to find the program folder, or to record detected events. The window should draw the Status page and the device labels, and it should answer the poll's questions. That way monitoring shows real device state and logs events as they happen.

Right now TForm1 is the host for discovery only. RefreshDeviceSummary takes the current device from DiscoveryState, checks it against kDeviceSlots, and calls LayoutPageButtons with that slot's featureMask. A comment there admits that the labels, hints and firmware text will come with the status page. That page object now exists. It finds its controls by name among the form's children, redraws only when the Status page is shown, a device is known and a selector is ticked, and it owns the device labels that every page uses. So the summary refresh should just hand off to its RefreshDeviceLabels. I should still check that the page-button layout is still done somewhere on that path, because the handoff drops the direct LayoutPageButtons call.

StatusPoll and ApplyPendingCommand need a window-side surface, so I am extending the same host file instead of letting them reach into widgets directly. The selector queries map index 0 to CheckBox1 and index 1 to CheckBox3, and any other index reads as unchecked. UncheckSelector clears only the tick. The pictures and the shown device stay as they are until the user clicks a selector. The poll must not trigger a device switch as a side effect of unticking, so I leave the switch logic out of it. SelectedDevice, DeviceSwitchInProgress and RefreshStatusPage forward to statusPage_. That keeps one owner of the device choice rather than a second copy on the form.

ProgramFolder prefers context_->programFolder when it is set and falls back to the application directory otherwise, so tests can point the event log at a scratch folder. DetectEvents builds an eventlog::EventLogContext from the state, clock, folder, application title and the timeStamp_ formatter. It also passes two callbacks: one routes mail events to RaiseMailEvent, the other sends messages to status panel 4. It then calls eventlog::DetectEvents with the given mask. RefreshSetupPage stays empty for now because the schedule-backup display belongs to a page that is not built yet. Message forwards to TellUser, and TimeStampText applies timeStamp_.

The header comment needs to say that the form now also hosts the status poll, and the includes need the status page and event-detection headers. For tests, I want the status page tests to pin the redraw rules: rebuild text changes only when the percent changes, health text follows the disk states, and the font colours are right. On the host side, tests should show that unticking leaves the shown device unchanged, that an out-of-range selector index reads as unchecked, and that ProgramFolder honours the context override.